When the web page is attached, the console feed treats the page's pace setter as one more progress listener. It switches off wall-clock pacing when that listener is added. The page owns pacing, pause and reset directly, instead of going through a run control it steers. I want the run's control to be the single thing that keeps the pace in place of the wall clock. It should be told after the ordinary progress listeners.

Right now add_pace_setter clears paced_ and pushes the listener onto listeners_. The pace setter therefore runs in registration order among the other listeners. Its presence is recorded only by paced_ going false, and a second call would add a second one. I want a single pace_setter_ slot. progress() calls every listener first, then the pace setter if one is set, else the wall-clock pacer if paced_, and then applies session commands. This keeps paced_ as the constructor left it and makes the order explicit. Pausing inside the setter then happens after the listeners have seen the time.

In main, a RunControl is built when web is present, with the pace (unpaced under --fast) and the interrupt check. The console's pace setter forwards to control->keep_pace, and between_stretches moves from web to control. open_page_front loses its pace argument, and web->start no longer takes the interrupt check. A test should pin down that listeners fire before the setter, and that a set setter suppresses the wall-clock pacer even when paced is true.